When large stamp masks (96 px and up) are built, the brush code starts its own raw threads for each variant and quietly falls back to serial work if thread creation fails. Mask building should use the project's shared parallel-execution facility like other code does, so that thread handling lives in one place and this file stays simpler, while producing the same masks in the same order.

Right now buildMasks fills an array of optional QImages, one slot per variant up to kVariants. When px is at least 96, it tries to start a std::thread for each variant from 1 upward, catches std::system_error if a thread can't be created, builds variant 0 on the calling thread, builds any variants that got no helper, and then joins the helpers. This is hand-rolled thread management with its own failure path, and it is why the file needs <thread> and <system_error>. I want it to call platform::parallelFor(kVariants, make) for large sizes and run a plain serial loop for smaller ones. That way spawning, any limits on worker count and any fallback are handled in one place. I'll probably still check how parallelFor behaves when no threads are available, and confirm it returns only after every index has run, since buildMasks reads built right after the call.

The lambda will take a std::size_t index, matching what parallelFor hands it, and cast to int once for noiseStamp and shapeMask. Each call writes only its own slot, so sharing the array across workers stays race-free. Gathering the finished masks afterwards is unchanged, so output order still follows variant index. The include block gets ParallelFor.h, and StampMemoryBudget.h moves into sorted position, as in the test file. A test should check that buildMasks returns kVariants masks for px both below and above 96, in the same variant order the serial path gives.